When saving an experiment data file fails, the operator gets a caption but often not the system's reason, for example a full disk. A save can also count as successful before the data have actually reached the disk. Saves should report success only once the whole file is on disk, and a failure should carry the system's own reason in a field of its own.

The header comment says the file goes through QSaveFile, so it is written complete or not at all. But QSaveFile's commit ignores whether its sync succeeded, and its errorString is Qt's wording, not the errno text. In the save code, a failed mkdir of the day folder returns only FailureCaption(), with no reason at all. I want a temporary file that is synced and then renamed, and a TSaveResult that carries a separate Reason string next to Message. That way callers can show or log "No space left on device" without parsing the message.

For the day folder, mkdir may not set errno. So I fall back to EEXIST when the path exists and EACCES otherwise. The journal and DetailsIni writes probably want the same atomic writer. A test should fill or deny the target and check that Reason is set, the status is WriteFailed or DayFolderFailed, and no partial file remains.